Two small problems in the send-mail form. After deleting an attachment, the next row becomes selected, so a second press of delete removes a file the user never picked. Also, when sending finishes, the transfer progress text is still in the status bar behind the success or failure message box. Both should be fixed.

In cb_del_clicked I take the first selected item out of lb_attachments and delete it. Qt then moves the current item to a neighbouring row, probably the next one, and selects it. A second press of cb_del finds a selection again and deletes a row the user never chose. Guarding in the handler with a flag would be awkward. Clearing the current item and the selection right after the delete leaves the existing isEmpty check to stop a repeat press. The form test needs to select row 1 with a real mouse click, because setSelected alone does not go through the current-item path. It should then check that the first press removes that row and a second press leaves the count at 2.

In cb_send_clicked, sendThroughEngine returns and I open the result message box at once. The last progress text posted during the transfer is still in the status bar behind it. Calling platform::reportTransferProgress with an empty QString before messageBox clears that text. To pin this down, the transfer-progress tests should capture the status bar message at the moment the result appears and expect it to be empty, for both the send and the fetch paths.